The MV1 test sample never sets a material outline colour, a mesh's vertex specular flag, or a frame that is placed by the model matrix alone. Round-trip and dump tests therefore cannot show that these newly kept fields survive writing and reading. The sample should exercise them.

BuildMv1Sample already tweaks the sample's first material outline width and minimum width, and its meshDrawFloat, before adding animations. The base now keeps an RGBA outlineColour per material and a vertexSpecular byte per mesh, which replaces secondFlag. A frame's bit 1 of flags now means it is placed by the model matrix alone, and ignoreParent mirrors it. The writer now stores the outline colour and the specular byte, and the dump prints all of these. The sample, though, leaves them at defaults, so a lost field would go unnoticed.

I give the first material an outline colour of 0.25, 0.5, 0.75, 1. The alpha of 1 matches the value the writer used to hard-code, so the three colour channels do the real testing. I copy it in with memcpy, so the file needs cstring. I set vertexSpecular on mesh 0. I look up the frame by its name "tip" rather than by a fixed index, and OR bit 1 into its flags and set ignoreParent together. That keeps the two fields consistent. The tests should then check that a write-read round trip, or the dump, reproduces the colour, the specular byte and the frame flag and ignoreParent.